A merge has no bound on how much memory its workbooks may take. A large source file, or a paste or sheet copy that builds many cells, keeps allocating until the process fails with a bare "Out of memory." That message names no file, no sheet and no operation, and it may come only after the machine is already struggling. The server instance should have a settable memory limit, with a sensible default, that covers all of its workbooks together. Reads and edits that would pass it should fail cleanly, with a message that names the file and sheet being read or the edit being done.

Today the automation layer opens workbooks with engine::openWorkbook(path), or creates a fresh engine::Workbook in WorkbookCollection::Add. Nothing counts what they hold. Range::PasteSpecial calls engine::pasteBlock directly, Range::Delete calls deleteColumns or deleteRows, and Worksheet::Copy calls copySheet. When an allocation fails, currentError catches std::bad_alloc and reports "Out of memory." with no context. Nothing lets the caller cap a merge, and when memory runs out there is nothing to tell the user which file or step was at fault.

The limit has to belong to the application instance, not to each workbook. A merge reads several sources and builds a result, and what matters is the total. So ApplicationState gets one shared MemoryBudget, starting at MemoryBudget::defaultLimit(), and every workbook of the instance is tied to it. Workbooks opened through Open pass app->budget into openWorkbook. Workbooks created by Add call memory().setBudget(app->budget). Application gains memoryLimit() and setMemoryLimit(bytes) so that MergeProcedure::startServer can apply a request's limit, where 0 means keep the default. I could give each workbook its own cap instead, but then a merge of many medium files would escape it, so one shared budget is the better choice.

The wording of the error depends on where the limit is hit. Reading is handled in the engine. openWorkbook wraps the reader and turns MemoryLimitReached into an OutOfMemory error naming the path. Sheet::ensureLoaded does the same for lazily loaded cells, naming the path and sheet and giving back what it had charged. For edits, I add a small helper, building(what, edit), in this file. It runs the edit and rethrows MemoryLimitReached as SpreadsheetError(OutOfMemory, what + " would take more than the " + memorySizeText(limit) + " of memory this merge may use."). Each call site supplies a capitalised description. Paste says "Pasting the copied cells into the sheet '<name>'". Delete names the rows or the columns through lineAddress. Copy says "Copying the sheet '<name>'". Delete is included because shifting cells can probably rebuild storage. That needs a look in the engine, but wrapping it costs nothing.

Some MemoryLimitReached could still escape from a path I have not wrapped, such as a cell write elsewhere. So currentError gets its own catch for it, giving a generic "The merge would take more than the ... of memory it may use." It has to sit before the std::exception catch, or it would be swallowed as ApplicationDefined. I place it after the bad_alloc catch, which is fine if MemoryLimitReached is not derived from bad_alloc. That needs checking in memory_budget.h.

There are a few edge cases. The budget is a shared_ptr, so workbooks that outlive a Quit still point at a valid object. Charging happens per row during load, so a failed load must release exactly what it charged. The sheet code tracks that with m_loadCounted. A limit of 0 in the request must leave the default in place rather than set a zero limit.

The test should build a CSV of 100 by 100 numbers and run the merge at several limits. At 100 KB it should fail while reading, with the message naming the file and the sheet 'big'. At 400 KB it should fail while pasting into 'Sheet1', with the paste message. At 0 and at 64 MB it should succeed. Each failure should carry OutOfMemory, the right path and sheet, and leave no server running.